Several test sources have lines that run past the project's line-length limit. One example is a loop over recorded message boxes that checks each call's warning text, all on one line. These lines should be rewrapped so the tests read cleanly and pass a formatting check, with no change in what they assert.

The Alloc test loops over `boxes.calls()` and checks that each `Box(call)` equals the full double-allocation warning string. The loop header, the `EXPECT_EQ` and the long Japanese message all sit on one line, which is far too wide. I can't shorten the expected string, because it is the exact text the test pins down. So the fix is to put the loop body on its own indented line. I'm leaving out braces to match the unbraced one-statement loop style used elsewhere, such as the `Check` loop in the copy-file test, whose body already sits on its own line.

This is layout only. The `Count()` assertion of 3, the per-call expectation, and the `Detach`/`DetachWithoutFree` checks on the empty object all stay as they are. No new test is needed. The existing expectations should still hold unchanged, and I still need to check that the formatter accepts the result.